Backing up a large database is slow, and the result may not be coherent. Tables keyed by a number are read back one line per row, so a big table takes a great many round trips to the server, and turning each line into file bytes costs more than it should. Each table is also read at a different moment, so an invoice saved from another workstation during a backup can reach the file without its payments. The file should hold every table as it stood at one single moment, and large tables should be written much faster, byte for byte as today.

For a table keyed by a number, `writeJoinedRows` runs a single query. The database joins each row's values with "#;#" and sends back one joined line per row. `joinedLine` then checks that line: no line break, no "#;#;#", the right number of pieces, valid dates through `fileDate`. After that it converts the line to a QString and back to Windows-1252 one character at a time, calling `Windows1252::encode` for every character outside ASCII and U+00A0 to U+00FF. Any row it rejects is read again and written value by value. `write` takes a const `Database` and reads the tables one after another with nothing tying them together. An invoice inserted between the `facture` and `versement` reads can therefore end up in the file without its payment, or the reverse.

I want each table read from one snapshot. `write` takes a mutable `Database` so it can call `begin()` before the loop and `rollback()` afterwards, since nothing is written. If `begin` fails, the backup still runs without the snapshot. After the first table that fails, no later table is written, but the transaction still has to be ended before the function returns. The header's signature changes too, so callers that hold a const database need a look.

To cut round trips, I group the rows by `key DIV 128` and let the server GROUP_CONCAT the group's lines. The lines are separated by a literal line feed inside the SQL string, which works whatever the server does with backslashes. Fetching every row of the table in one GROUP_CONCAT would run into the server's length limit, so I keep the groups small and check each one. Its text must be exactly `SUM(LENGTH(line)) + rows - 1` bytes long. That catches truncation, and it also catches a row whose CONCAT came back NULL, because GROUP_CONCAT skips that row while COUNT(*) still counts it. A value holding a line feed would make more lines than rows, so the number of lines found must equal the row count. A group that fails any of these checks is read again through `writeRowLines`, using BETWEEN on its first and last key, and that keeps the old per-row fallback. The per-row query then orders by the key, not by `table.order`. For these tables the two are probably the same, but I need to confirm that.

Checking and converting lines should work on byte views and stop building QStrings. `isFileDate` parses "DD/MM/YYYY" directly and validates it with `QDate::isValid`. `appendWindows1252` copies ASCII eight bytes at a time. It maps the UTF-8 pairs for U+00A0 to U+00FF (C2 A0 to BF, and C3 followed by a continuation byte) straight to single bytes. At the first other character it falls back to encoding the whole text through the code page's table. `appendJoinedLine` appends to a shared buffer and puts it back as it was when it refuses a line. It also detects a glued separator by looking for ";#" right after a found "#;#", which keeps the "#;#;#" rule.

The edge cases I care about are these: an empty table, which gives no groups; a final separator where the table wants one; a date piece on the last column; a line that ends in "#"; and non-Latin-1 characters such as the euro sign going through the slow path. Keys are read with `toInt`, which I assume is enough for these tables.

A test should have another connection insert an invoice and its payment while the backup runs. The file must still equal the fixture exactly, and the insert must have happened. The existing byte-for-byte tests cover the fast path. Cases with NULLs, line breaks and values that cannot be encoded should still fall back and report errors as before.